When a saved customer is opened again later, the needs-analysis screen should give exactly the figures it gave on the day the household was saved. Today nothing confirms this. A reopened household could lose a child, a policy line or part of the membership record, and the projection would then quietly differ from the saved one. We want a check that saving a household, reopening it a year later and recalculating on the saving day's base date gives the same needs figures, the same year columns and the same projection rows. The check should cover households with and without children or policies.

The needs tests in this file already build households with the NeedsHousehold builder. That builder sets the husband and wife, marks the household salaried, adds children and adds policy lines. Each test then runs RunBaseCalculation against kBaseData2009 and kToday. None of them takes a household through the customer record. A record made with CustomerRecordOf and brought back with ReopenCustomer into a freshly opened FrmhokenForm could still calculate differently if a stored field is missing. The risky fields are probably the children's present flag, the membership slots in num1 and the policy num4 entries. The per-field round trip is probably covered by a test in another file. The gap here is the end-to-end promise that the calculation agrees.

I add a data-driven test in this file, not another field comparison, because the meaningful claim is about outputs. I take the record before calculating the saved form. I open the reopened form a year later, with kToday.addYears(1), so that a stale base date would show. Then I reopen it with the saving day, kToday, and calculate both forms on kToday. Living costs stay with the screen and are not in the record. The calculation reads them from what the screen keeps, and I note that in the test's comment. The cases are a worked household with two children, one of them disabled; the same household with policies (Term1To and Term1Amount); and a childless one, where empty child rows must not come back as present.

The test compares every HokenNum1 slot up to kCount and the sheet's yearColumns(). It also compares every ProjectionSheet row through the existing izoku::test::RowValues helper. For this the test needs the customerrecord header. If any case fails, ReopenCustomer or CustomerRecordOf drops a field the calculation reads. The fix then belongs in that code, not in the test.